Writable single-table recordsets work only on SQLite today, because every row is found again by its rowid. On other servers, such as PostgreSQL, rowid does not exist, so these recordsets cannot fetch, refresh or write back rows. Rows should be located by whatever the server provides: the rowid on SQLite, or a table's key columns elsewhere. When a table has neither, the user's query should run exactly as written. Without this, editing data through a recordset is limited to SQLite.

At present, rowid_query puts "rowid" at the front of the user's select list. Result-column positions in an ORDER BY move up by one, and rowid is added as the last tie-breaker. With no ORDER BY, it orders by rowid alone. row_query fetches one row with "where rowid = ?". Both depend on SQLite's hidden rowid, and no other server has one. So I am replacing the single hard-coded column with a list of locating SQL texts. That list is either {"rowid"} or a key's quoted column names, and the caller's row locator provides it. A new function, locating_query, takes this list. Ordinal ORDER BY items now move up by the list's size, and the same list is used to break ties. row_query matches each locating column with "col = ?", joined by "and", and also fetches the locating columns first so the caller can keep their values behind the row's cells.

One catch: "select \"id\", * from people" is valid in SQLite but invalid on some other servers, where a bare * must come first. When the select list is only "*" and the locating list is not exactly {"rowid"}, I write it as table_text.*, which every server accepts after other columns. I keep rowid's bare * so the existing SQLite expectations do not change. When the list is empty, the shape's own list comes through untouched, and an empty order yields no ORDER BY clause, so the query runs as the user wrote it. row_query with an empty list would produce a dangling "where ". The caller probably must not call it without a key. That still needs a look.

The recordset code has to follow: it drops the rowid sink, fetches the locating columns into extra cells, and adds an ambiguity error for keyless tables. Tests should check the old rowid queries through locating_query(shape, {"rowid"}). They should also check a one-column key with star expansion, ordinal shifting by two behind a two-column key together with the "and"-joined row_query, and the unchanged query when no key is given.